The bad-file and bad-puzzle-file tests name the controls they click or read as bare strings such as "sjms", "Lbltishi", "wenjian", "qjyj", "mnufil(1)" and "Command5". A misspelt name or a wrong index format still compiles and only shows up as a confusing test failure, or as a test quietly checking nothing. Other tests already name some controls, such as the main grid, through the shared control-name helpers. These tests should do the same for every name they use, so all tests agree with the game on what each control is called.

Today these fixtures drive the game by calling Click with a QStringLiteral per control: "sjms" to start random mode, "wenjian" to open the file menu, "mnufil(1)" and "mnufil(2)" to load puzzle files, "Command5" to save, and "qjyj" for the installed-game test. They read the hint line by the literal "Lbltishi". The same file already checks visibility with ctl::PicMis(0), so it mixes two ways of naming controls. When a literal drifts from the name the game registers, the compiler says nothing. Click on an unknown name probably does nothing or fails quietly, and the test then fails far from the real cause, or passes for the wrong reason.

The cause is that these names are plain strings at each call site and are not tied to the one place that defines them. The ctl namespace already gives Command(n), PicMis(n) and LblBegin(n), and the other test files are moving to the same style in this round. I want every fixed name here to come from ctl, and every indexed name to be built by a ctl helper rather than typed out with its parentheses.

I am choosing named constants plus an indexed-name builder, not a helper per menu. mnufil and mnuLevels are control arrays that differ only by index, so a single helper that joins a base name and an index keeps the "name(index)" format in one place. Command stays with its own ctl::Command, which already exists. I need to confirm that ctl::Command(5) gives the same "Command5" the literal used, with no parentheses, and that the indexed builder gives exactly "mnufil(1)". If either format differs, clicks would route to nothing and the save and load tests would break. That would at least show up, but it would be a regression, not a cleanup.

Some strings stay as they are. EnterSolveMode takes a const char* entry and passes it to Click through QString::fromLatin1. Its callers pass "qjyj" or "qjsj" as data that picks which solve mode to enter. Changing that signature now would widen the change for little gain, so it can wait. Message texts such as "文件读取失败。\n错误代码：", "文件保存成功！" and the hint-line text "非随机数独，从test.txt文件中生成" are expected output, not control names, so they remain literals. The long EXPECT_EQ on the hint line now fits on one line with the shorter name.

Other work comes with this. The keyboard, window and real-parts tests get the same treatment for sjms, zhej, qjyj, Lbltishi, ImgRa, ImgLa, ImgLogo, youxi, sys and mnuLevels. The ctl header has to declare any constants that are not there yet, and they must match the names the controls and menus are registered under. I should search for leftover QStringLiteral control names in the tests so I don't leave a half-converted file. The ReplaceOnClick calls in the window test still pass literals partway through and need a look.

No new test is needed. This is a behaviour-preserving rename, and the existing tests are the check. They should pass exactly as before: random mode reading test.txt, loading sk1 and sk2 through the file menu, saving to the next free name, and the FIFO hang watches. If any of them starts failing after the switch, that points straight at a helper that builds a different string from the literal it replaced.